The kernel entry point that advances the moirel cells and emits their output is called `moirel_cells_step`. That name is about to be renamed to `moirel_cells_process`. Every caller needs updating so the project still builds with the new name: the tests, the fuzz test, the benchmark, the Max external's bang handler and the text-driven harness. Behaviour must not change.

Right now `moirel_cells_step` is declared in the header and defined in the kernel source. The definition first copies `cell_amp` and `cell_freq` into `prev_amp` and `prev_freq`, then updates the cells and reports through a `moirel_output`. I'm giving it the name `moirel_cells_process`. The header comment on clamping, NaN and saturation describes behaviour, and that behaviour stays the same, so only the declaration's name changes there. I'm not keeping a forwarding alias under the old name. That would leave two names for one operation, so every call site moves to the new name now.

In this test file, the `MoirelStep` fixture's `step()` helper and the `MoirelFuzz` loop both call the function directly, so both move to the new name. I'm keeping the fixture, test and benchmark names (`MoirelStep`, `BM_MoirelStep`). The benchmark call, the bang handler and the harness's bang branch change the same way. The existing assertions should pass untouched, because the fuzz test still expects 51 messages per call and checks clamps. A project-wide search for leftover uses of the old name is still worthwhile.